When the user deletes catalogue records that another program changed meanwhile, the delete is all or nothing. Without confirmation nothing goes, not even the unchanged records. Once the user confirms, everything chosen goes, including any record the other program changed again, or for the first time, while the question was open. The user can end up deleting a version they never saw. A delete should remove each record only in the form the user confirmed: as the list showed it, or as the question named it. Anything changed since should stay in its new form and be asked about again by its present name.

Today the catalogue's delete takes a list of elements, a database number and a flag that overrides the check. `AnderswoGeaendert` reads the files and returns only the names of records whose file form no longer matches what this catalogue last saw. Without the flag, `Loeschen` refuses the whole batch when any record differs: it sets `InzwischenGeaendert`, refreshes the list to the other program's version and removes nothing. With the flag it removes everything chosen. The existing test pins down exactly this: two records, one changed elsewhere, nothing removed, then everything removed on the forced call.

The cause is that the flag carries no knowledge of what the user agreed to. Between the question and the forced call, another program can change the record the user just confirmed, or change a second chosen record that was never asked about. The force then deletes both unseen. A boolean cannot express "delete X in the form named 'X anders', and Y in the form the list showed".

So I want each chosen record to travel with the form it was confirmed in. `Loeschsaetze` builds that from the elements as the list holds them: the element, its `Fassung`, and its name. `AnderswoGeaendert` takes these and returns, for each record whose file form differs, the element with its present form and name. The caller puts that form into the entry when the user says Ja. `Loeschen` then deletes each entry whose file form still equals the one carried. It leaves the others, refreshes them in the list, and hands them back through an out parameter with their present name and form. The return is 1 only when nothing stayed.

Checking a carried form against the file needs the same tolerance `Vergleichen` already has for this catalogue's own partial changes, such as a rename in the list or a turn while an editor is open. I therefore split the comparison out of `Vergleichen` into a `WieGesehen(satz, gesehen)` that both paths use. The alternative, re-reading and comparing ad hoc in `Loeschen`, would lose that chain and wrongly treat our own rename as someone else's change.

Edge cases: a file that cannot be read is remembered per slot rather than re-read for every record. Entries whose element is no longer in the list are skipped. When nothing differs, everything goes and the return is 1. After a partial delete, `LetzterFehler` still names the first record that stayed. The dialog's `SaetzeLoeschen` has to loop: ask, and if records come back, ask again by their present names until they match or the user says Nein. Its question also has to name records whose open editor holds an unsaved draft, so it gains an `entwurf` predicate. The editor tests then check that message text and a case where a type changes while the question is open.

In this test file, the old test becomes: S goes while R stays, with the other program's name and lambda both in the list and in a fresh catalogue. The returned entry then deletes R. A new table test covers X changed before the question and confirmed in that form, plus four cases: Y changed after, X changed again after, both changed, and nothing in between. Each case checks the names returned, the result code, and the file and list contents; where entries come back, it also checks that confirming them empties everything. I'll also move the "other program changes it" and "read the file fresh" steps into small helpers, since every case needs them.